When a CD image plays in a window, where its sectors are read on a reader thread of their own, a new play can begin with a stretch of silence. The first render finds nothing read yet, because the reader is still starting or has not woken. This happens on the first play and again on later plays. A play should sound from its first sector at the first render, whether the reader is slow, just started or idle. The CD tests should also stop carrying their own copy of the child-process setup for windowed tests.

In a window, a CD play hands every sector read to a separate reader thread. The engine's source only renders what that thread has already buffered. If the reader has not produced anything by the first render, the mixer gets silence for the opening of the track. This happens when the thread is first created, and again when a later play has to wake it. The existing slow-disc test exercises this path with 300 ms per sector, and its only concern is that the loop music hand-over is not held up. Nothing checks that the disc itself starts on time.

The fix I want is for the opening second of a play to be read at once when the play begins, with the reader thread taking over from there. That keeps the long reads off the engine, while the piece that has to be ready immediately is ready. The alternative is to make the first render wait for the reader. That would stall the mixer on a slow disc, which is exactly what the thread exists to avoid.

This changes the loop-music test. It currently calls CdDiscSlowReadsForTests(300) before CdDiscPlay. With an upfront read, that second would be read at 300 ms a sector on the test's own thread, and the test would hang or run into its alarm. So the slow setting has to be applied after the play is opened. It then affects only what the reader thread reads past the first second, which is still what that test wants to stress.

For the new test, I open the image in a child process with SDL's dummy drivers and set slow reads to 2, so a reader cannot have filled anything by the first render. Then I play sector 10 to 210 twice. The first pass covers a freshly started reader and the second covers one being woken. Each pass renders 1024 frames and checks that the read is not short. It also checks that the first frame's two samples, scaled by 32768, are 10 and 1, which are probably what the written image holds at the start of sector 10. The exit codes separate the cases: no disc, a short read, and silence on the first or on the second play. Plays shorter than a second, or ranges near the image's end, still need a look so the upfront read does not overrun the requested range.

Both CD tests need the fork, alarm, dummy-driver environment and PlatInit sequence. The mixer-thread tests already have an InAWindow helper with that sequence. It returns the body's status, 100 when PlatInit fails, and -1 when the child did not end by itself. I'll move it into a shared header under tests/sound and include it from both files. The mixer test file then drops its fork includes and std::function, and the CD test drops its hand-rolled fork. The loop test then returns values from a lambda instead of calling _exit. It no longer calls PlatInit itself and only checks StartDirectSound. Its hang case now reads as a status of -1 in the message, instead of a separate WIFEXITED assertion.

Running in a child also keeps the process-wide slow-read setting from leaking into other tests. The helper's 20 s alarm bounds any regression that turns the immediate read into a hang.